The client has no single place that decides which codecs it advertises or which Capabilities entries it sends, and in what order. It should always offer codecs 2 and 7. It should offer JPEG, PNG, GIF and WebP only when the platform can actually decode them, so the server never sends images the client can't read.

Today the Capability namespace only builds single entries: rfx7(), jpeg(), codecList() and password(). It also parses a codec list back through parseCodecList. Choosing which codec ids to advertise and assembling the full entry set is left to callers, probably in Qt-facing code. I want a pure function that takes a predicate over format names, so the protocol layer stays free of Qt image plugins. Callers can then pass something like a check against the supported image formats, and tests can pass a fake list. For that I need a way to map codec ids 3–6 to the names "jpeg", "png", "gif" and "webp". That mapping belongs next to the Codecs constants and returns null for other ids. The required codecs 2 and 7 always come first. The optional ones follow in id order whatever order the predicate reports them in, and an empty predicate should be treated as reading nothing.

A second helper fixes the entry order: tag 2, tag 3, the codec list, then tag 1. Callers that build entries by hand still need a look so they can switch to it. The tests should cover these cases: no optional formats; all four in scrambled order, still emitted as 03 04 05 06; a subset such as png and webp; and unrelated names like bmp or svg, which must be ignored.